MP3 export and application start-up both go through extra asynchronous layers: export reads audio through a read-ahead wrapper, and the audio engine loads in the background, with its failure reported only after the first paint. We want the plain synchronous behaviour back. Export should read straight from the decoder, and the engine should load during start-up with any failure reported right there. This keeps ordering predictable and leaves less machinery to reason about when seeking or starting up.

Right now `EncodeRun` wraps `m_pDecoder` in a local `CReadAheadAudio` and uses that wrapper at three points. It calls `SetPosition` for the first segment and again on each `kExptMp3Step_Seek`, and it calls `Read` into `m_PcmBuf` after the `carried` bytes. The wrapper probably fetches data ahead of the encoder, so a seek must throw away whatever it has already buffered. That is one more place where segment boundaries can go wrong. I will drop the wrapper and call `m_pDecoder->SetPosition` and `m_pDecoder->Read` directly. The include goes too. The segment logic stays exactly as it is: `remaining` from `FramesOfMs`, `carried = 0` on a seek, `got < 1` ending the loop, and the `StopRequested` check.

The start-up side is the same kind of rollback. `StartAudioEngine` returns to `CAudioDllWrapper::Initialize` and calls `ShowAudioErrMsgBox` when the result is non-zero. `FinishStartServices` goes away along with its declaration. `main` then registers the first-paint callback only when `PARLAVISTA_TELL_FIRST_PAINT` is set. The DLL helper's `TryOpenLibrary`/`TryFindEntry` were probably only there for the off-thread load, so they go. The wrapper tests for background loading go as well, and the failed-load test returns to a single synchronous pass. I still need to check whether `ReadAheadAudio` and the wrapper's `StartInitialize`/`FinishInitialize` are used anywhere else, and whether build lists need updating.

For tests, I want export output to match across a playlist that mixes contiguous segments and seek steps, including a read that splits a frame right at a seek. A stop request partway through should still end cleanly. On start-up, a failed engine load should show exactly one message box, before the window is used.